Opening an input file for reading is done three separate ways: by the CLI's log commands, by the curve-file reader, and by the GUI's exports. The three disagree. Only the CLI treats "-" as standard input. The GUI's error message gives no reason and doesn't make the name printable. All should behave the same and report failures the same way.

Right now the CLI options code has openLog. It maps "-" to a dup of stdin through fdopen and throws a data Failure that gives the printable name and strerror(errno). curveinput::fromFile repeats the fopen and the error text itself but has no "-" case. RunWindow has its own static openLog that throws just "input: cannot be read", with the raw name and no reason. I want one openInput in the runlog library, which every caller already links against, with the InputFile alias moved into the runlog header beside it. Then the CLI commands, fromFile and both RunWindow exports can call it. The dup matters: closing the FILE through fclose must not close the process's real stdin.

The CLI header and options file lose their cstdio, memory, unistd, cerrno and cstring includes, and the runlog source gains unistd, cerrno and cstring. The comment in RunWindow about reading the file afresh moves into the export lambda. I need to check whether accepting "-" in fromFile and in the GUI is welcome or harmless. For tests: a missing path should throw a data Failure whose message has the printable name, ": cannot be read: " and a reason. "-" should read stdin, and stdin should still be usable after the file closes.